Test setups for the simulated drive are wordy. Each test builds a DriveOptions through a helper such as PlainDrive and then overwrites fields one at a time. This buries what the test actually configures. Each test should state its drive settings compactly, in one place, so readers can see them at a glance.

Right now IdentityRead starts from PlainDrive(kStation) and then assigns productModel, driveModel, firmwareRegister, softwareRegister and variantCode one by one before building the PtyDrive. The same pattern repeats across the other test files. PlainDrive probably only fills in the station and marks that no database is used. Designated initializers let each test spell out exactly the fields it cares about, including databasePath = "-", so the "plain" part is visible instead of hidden in a helper. This only works if the field order of DriveOptions matches the order I write: station, stations, productModel, driveModel, firmwareRegister, softwareRegister, variantCode, databasePath, baud, dropRate, corruptRate, seed. I still need to check that order in the struct.

For the identity test, the values must stay identical: model "HX-KRV4-0750", drive "KRV4", firmware 215, software −15, variant 1001, and the timeout argument 100. The test's expectations about the request order then hold unchanged. Other call sites that still use PlainDrive need the same conversion. The Options helper in one file also needs an int16_t cast for firmwareRegister, which suggests that field is int16_t. Once nothing calls PlainDrive, it can probably go.